The art generator's headers don't follow the project's style. The namespace is spelled ArtGen, ArtGen::Palette in the palette header, instead of lower-case. The header descriptions sit right above the namespace rather than at the top of the file. Indentation and include order differ from the rest of the code. Bring the tool into line so it reads like everything else.

Every header of the art generator opens namespace ArtGen, and the palette opens ArtGen::Palette. The comment describing a whole file sits just above the namespace line, after the includes. In this drawing-routines header that is the comment about painters whose origin is the top left of a frame. Elsewhere in the tool, structs use two-space indentation and some project includes come before the Qt ones. I am renaming the namespace to artgen and artgen::palette, and moving each file comment up under #pragma once. Tool-wide I am also reindenting to four spaces and putting project includes after the system ones.

The rename is not local to one header. Every .cpp that defines these functions, every call site, and the tests probably qualify names with ArtGen:: or Palette::, and all of them have to follow in the same step or the build breaks. The closing-brace comments need updating too. A plain search for "ArtGen" and "Palette::" should find the remaining uses. No behaviour changes, so the existing generation tests are enough if they still build and pass unchanged apart from the qualifiers.